While a file is opening, the window shows a busy cursor, but it disappears as soon as the pointer moves over the video picture. The whole window, picture included, should show the wait cursor until loading ends, and then go back to normal.

Right now PlayerWidget::setLoading sets a WaitCursor on the window itself and calls unsetCursor when loading ends. The video widget is a child with its own cursor, so the busy look never reaches the picture. I'll have setLoading put the same shape on both the window and m_videoWidget, and use ArrowCursor when loading ends. I'm setting an explicit arrow rather than unsetting, so both widgets come back to a known plain cursor. There is a second problem in setCursorAndState: it resets the cursor on every mouse move to the edge-grip shape, which would wipe the wait cursor. While m_loading is true and the pointer is in zone 0, it should keep WaitCursor. Over an edge grip it should still show the resize cursor, because resizing stays available during loading.

In whileTheFileOpens, the test should check that m_videoWidget's cursor is WaitCursor while the open is pending. After settling, it should check that the video widget's cursor is no longer WaitCursor. That covers every action path, close included.